The help commands need the product page's command buttons handed in as a separate list before those buttons get their help topics. No other page gets this treatment, so each page's help wiring depends on what the window remembers to pass. Setting the help items should cover the frame's own controls and every page's controls from what the help commands already hold, with no special list for one page.

Today `HelpCommands` takes the window's controls by object name, its `QTabWidget` of pages, and a `std::vector<QPushButton *>` of product-page buttons kept in `productCommands_`. That vector is probably used inside `Set_HelpItems` to give those buttons their topics, which makes the product page a special case. The tabs are already in hand, so I would rather have `Set_HelpItems` reach every page through `tabs_` (and the frame's own controls through `controls_`) than add one list per page. That approach grows with every page that gains buttons. So I drop the constructor parameter, the member and the `QPushButton` forward declaration, and change the comment on `Set_HelpItems` to say it covers the frame's topics and every page's.

The source file needs to fit this. `Set_HelpItems` has to walk the pages instead of the vector, and the window that builds `HelpCommands` must stop collecting and passing the product buttons. I should look at that call site. I need to watch for pages with no help topic, controls that appear both in the frame's hash and on a page, and a `tabs_` that may be null. A test should check that after `Set_HelpItems` a product-page button still carries its topic, and that a control on another page and one on the frame do too.